The lists in the report windows can only be read on screen. Users who want the same records in a spreadsheet, for accounting or sending them on, have to copy them by hand. Every list should offer "Esporta in Excel..." and "Esporta in CSV..." from its right-click menu. The export asks where to save, writes the visible columns and the rows in the order shown, and adds a totals row where the list has an amount column. It must never overwrite an existing file. The user is told where the file went, or why it could not be written.

Today GridList is a table view over a GridModel. It takes its columns from setColumns, with widths in twips, and its rows from setRows. Clicks and check changes are passed on as signals, but there is no context menu and nothing takes the data out of the view. Some columns exist only to carry keys and are sized to 1 or 10 twips so they stay hidden. An export has to skip those. I'll treat any column of 10 twips or fewer as hidden, and keep everything wider in order, together with its header. To read the columns back I need a columns() accessor on GridModel. The cell text comes from m_model->text(r, c), so the output matches what is on screen, sort order included.

I'll put the file writing in a separate tableexport unit that takes a headers/rows/amountColumn table. GridList then only builds the table, and the CSV quoting, the total and the refusal to overwrite can be reasoned about apart from the widget. The amount column is a per-list fact, so GridList gets setAmountColumn. setColumns resets it to -1, so a list reused with new columns doesn't total the wrong one. When building the table I map that index to its position among the shown columns.

The menu uses Qt::ActionsContextMenu with two QActions whose object names are "EsportaExcel" and "EsportaCsv", so tests can find and trigger them. Choosing a path and reporting results need the app's Messages seam. GridLists are built all over, and passing Messages through every constructor would touch every window. Instead a static setMessages stores one file-level pointer, and without it the actions do nothing. That is a global, but it matches how the lists are used and is easy to set once at startup. Somewhere the program still has to call setMessages, and each window with money should call setAmountColumn. Those sites still need a look. A cancelled dialog (empty path) returns quietly. A StoreError, such as an existing file, goes through guarded so the usual error message is shown, and success shows "Elenco esportato in:" with the path.

The test should add two services, one whose client contains a semicolon. It exports to CSV and checks the message text, four lines (headers, two rows, total), that the hidden ID_CL column is absent, that the semicolon cell is quoted, and that the total row has as many cells as the headers and has a cell holding 1012,50. It then checks that an xlsx file is written and is not empty, and that exporting again to the same CSV path gives the error title.